Three POSIX source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted: their early Close differs in what it returns and in whether it checks for an already-closed descriptor. We want one shared helper that all three use, with a single meaning for an early close, so the behaviours stop diverging. The file-copy code must still report a close failure as its error.

Today this file defines its own Descriptor. The destructor closes the descriptor only if it is non-negative. Close calls ::close unconditionally, sets fd_ to -1 and returns the raw int result. CopyFileReplacing uses that result. If closing the temporary output fails (possibly a deferred write error) and nothing failed earlier, it records errno. Any error then unlinks the temporary file instead of renaming it. The runner file has a Close that returns nothing and skips negative descriptors. The settings file has a Close that returns a bool. Three slightly different copies of the same idea are a maintenance risk, so I am moving them into one common header and deleting the local classes.

The shared class will follow the bool form, so the call here becomes a negated check instead of a comparison with zero. The meaning stays the same: close failed, so take errno. The shared Close still needs a look in two respects. It must leave errno untouched between the failing ::close and the caller reading it. I also need to decide how it treats a descriptor that is already -1, because the runner previously relied on Close being a harmless no-op there and ignored the result. A test should force a failing close or fchmod on the temporary file. It should check that the returned error is nonzero, the temporary file is gone, and the target is left unchanged.